The serial-port listing that is started ahead of time guards its shared state with a mutex. Every access to that state happens on the main thread, and only the listing work itself runs on another thread, so the lock adds cost and complexity without protecting anything. Please simplify the code by dropping the locking, and document the threading assumption that makes this acceptable.

The `ListingAhead` struct holds a `std::future<QStringList>` and a `QElapsedTimer`, plus a `std::mutex`. `takeListingAhead`, `listingAheadPending` and `listSystemPortsAhead` each take a `lock_guard` on it. The only work off the main thread is `listSystemPorts`, run through `std::async`. It returns its result through the future and never touches the struct. The struct itself is only read and written by these three functions, and they are probably all called from the main thread. I should still confirm that by checking every caller, because this premise is the reason the lock can go. If it holds, the mutex guards nothing, and `<mutex>` can be dropped as well.

The alternative is to keep the lock for future-proofing. That hides the real contract, so I prefer a comment on the struct stating that it is started and taken on the main thread. With the lock gone, `listingAheadPending` can take a const reference, because `wait_for` on a future is const. Behaviour is otherwise unchanged, including the `listingLifeMs` expiry check. Tests should still cover three cases: taking a valid listing, rejecting an expired one, and reporting a pending one.